Today a file downloads over a single connection, even when its server serves byte ranges and the file is large. Users want such files fetched as several ranges at once, with the number of connections configurable, so big downloads finish faster. With one connection, the requests sent must stay exactly what they are now.

Right now run_exchange sends one GET from the given offset, using Range and If-Range taken from the part file's validators, and settles the answer into an ExchangeResult: total, retry_after, and whether a fitting continuation was appended. Splitting only pays off once the first response shows the server allows it. So I'd rather not spend a probe request up front. Instead, run_exchange takes a split_connections count that defaults to 1, and when the first response qualifies, it hands the running request over as the first range. The bytes received so far stay in the part file. That handover comes back through an optional handed_over field, so the caller can start the remaining ranges.

The default of 1 keeps existing callers unchanged. With more than one, the request sent is still the same, and only the handling of the answer differs. The caller, probably the file fetch, has to pass connections_per_file through. The rules for when a response allows a split live in split_validator, which still needs a look. Tests should check three things. With one connection, the requests sent match the plain fetch. A response that does not qualify never sets handed_over. A response that qualifies hands over a live request with the correct part-file bytes.